The shape cache for INSERT/UPDATE/DELETE/SELECT batches keys on the whole batch. The engine sends thousands of batches that mix the same statements in different orders and combinations, so every new mix misses the cache and gets translated again. Each statement's translation should be reused whatever batch it appears in. Results, and the error each statement reports, must still match the uncached path.

Right now a `CachedBatch` holds a generation, a cacheable flag and a vector of `CachedStatement`s, each with its token range, all stored under one key for the whole batch. Two batches built from identical statements in a different order or number get different keys, so each new combination is a miss. I want to key per statement instead. `shape_of` will split a DML batch where each insert, update or delete starts. A batch starting with SELECT stays one statement, and only its WHERE/ON/HAVING literals are bound. A `;` makes the batch uncacheable. Generation and cacheable move onto `CachedStatement`. The token range moves into a new `ShapedStatement` alongside its key and a pointer to the cached entry. `Shape` keeps a count so the key buffers can be reused. Because entries are now finer-grained, I'm raising the cache size from 256 to 512.

The risky part is errors partway through a batch. Every statement still has to report its own error, as the uncached path does. A test should run several mixed batches against a fresh `#t`: a divide-by-zero update (8134) and an insert of a string too long for varchar(5) (8152). It should confirm those errors appear in the uncached output. It should then check that two cached runs give the same text, including the final table contents. The first cached run fills the cache and the second hits it.